The article view operations take their mode switches as bare integers. DestroyArticleView, LayoutArticle, DrawArticleView, ScrollArticleView and ClickScroll are all called with a literal 0, 1 or 2, so a call such as DrawArticleView(view, 1) or ScrollArticleView(view, 1000, 1, 1) does not say what it asks for. Readers have to look up each parameter to learn whether a 1 frees the previous article, erases the background or clamps a scroll. The tests, benchmarks and timing tools should spell out what each call does, and they should do it without changing any behaviour.

In this GDI article test fixture every call passes a literal 1. TearDown calls DestroyArticleView(view_, 1), LayOut calls LayoutArticle(view_, bytes, 1), and each drawing test calls DrawArticleView(view_, 1). Nothing at these call sites says that the first 1 frees the view record, the second frees whatever article the view held before, and the third fills the rectangle with white before drawing. The same literals appear across the other test files, the benchmark and the timing helpers. Some of those places pass 0 to LayoutArticle on purpose, so that the view keeps an article the caller still owns. Those cases look almost the same as the ones that pass 1.

The view header is getting named constants for each flag argument. They are kKeepViewRecord/kReleaseView, kKeepPrevious/kReleasePrevious, kNoErase/kErase, and kNoRedraw/kRedraw/kRedrawAlways, plus constants for the scroll clamp. I'm using plain constexpr int32_t values and not enum types. The parameters stay integers, so no function signature, ABI or existing caller elsewhere has to change, and each constant keeps exactly the value the literal had. A scoped enum would catch swapped arguments, but it would force changes to every signature and every internal comparison. That is a bigger change than this readability pass needs.

In this file the change is a straight replacement. TearDown uses kReleaseView, since the fixture owns the record. LayOut uses kReleasePrevious, because each loaded record should be freed when the next layout replaces it. The four drawing tests use kErase, since the ink and yellow-highlight checks depend on a white background. The one edge case I care about is picking the matching name and not just any constant equal to 1. The timing code that passes 0 has to become kKeepPrevious so that its article isn't freed. The scroll calls that pass 1, 1 become kRedraw with kClampAtEnd, and ClickScroll's trailing 1 becomes kRedraw.

No new test is needed, because the values are unchanged. The existing assertions are the check: kLayoutDone from LayoutArticle, a zero return from DrawArticleView, the drawn-pixel bounds, and the empty-messages expectation in TearDown. They should all pass unchanged, which pins down that each name maps to the value the literal had.